The window's clip players each reach for a process-wide sound mixer on their own. That ties them to a hidden global, so the window can't say which mixer its clips play through. Tests can't supply their own mixer either. The window should hand its players the mixer it means them to use, and that mixer must outlive the players.

In MediaRows, the constructor makes five ClipPlayers with only `this` as parent. Each player then reaches for the process's mixer by itself. ClipPlayer is gaining a constructor that takes a SoundMixer reference. Its clips held in memory go through a MixerClip bound to that mixer, and the parameterless form stays for windowless programs such as tests and benchmarks. The cleanest way to use this here is for MediaRows to take a `SoundMixer &` and pass it to every player. The other options are to keep calling the shared instance inside MediaRows, or to store a mixer pointer on MediaRows. Both would bring back the hidden dependency.

I put the mixer before the defaulted parent argument, so the header declaration has to match. Whoever builds MediaRows has to supply the mixer. That is probably the form behind TForm1, and QuizEnvironment gains a mixer pointer that the test harness fills with `SoundMixer::shared()`. Those callers still need a look. The mixer has to outlive the players, and I'll document that on the constructor. A test should check that a window built with a given mixer plays its clips through that mixer.